When a script tells a picture to DRAWONTO itself, the picture ends up attached as a child of its own image. The self-reference can corrupt rendering or recurse forever. A picture asked to draw onto itself should simply stay as it is and gain no children.

DRAWONTO takes another image by name and attaches the caller's picture to that target's image, so the target draws it as part of itself. Nothing probably checks whether the target is the caller. "ON" DRAWONTO "ON" then makes the image its own child. Any draw or traversal that walks children will cycle, and freeing the image could go wrong as well. The fix belongs in the DRAWONTO handler: when the resolved target is the same object as the caller, return without linking anything. Comparing the resolved objects is better than comparing name strings, since that also catches aliases. I still need to check whether the command normally detaches from a previous target first. A self-target should not strip a valid earlier link.

The test issues DRAWONTO on "ON" with its own name and advances one frame, so any deferred attach or draw runs. It then expects getChildren() on the CMC_Image's image to be null. Placing this before the LOAD step keeps the later priority checks unaffected.